In the filter dialog, a clerk whose fields include a hidden one, such as Importe, no longer sees it in the list of fields. He can still type a condition on it by hand, or load a saved filter that uses it, and apply it. The rows that remain then reveal the hidden values. Any filter that compares a hidden field should be refused with a message naming the field, and the rows shown should stay as they were. This must hold however the name is written. A quoted value that merely spells the field's name must still filter normally.

Today the only guard on hidden fields in this dialog is that `ListaCampos` leaves them out. The existing test checks just that: it sets `CamposNoVisiblesUsuario` to "Importe", builds the dialog, clears the variable straight away, and asserts the list lacks the field. Nothing stops the text in `MemoFiltros` from naming Importe. When `Aplicar` runs with `mrOk`, the table is probably filtered by whatever that text says. A guess such as "Importe = '20'" then either keeps rows or empties the table, and that result answers the guess. The gap is that the field list is hidden, but the filter text is never checked against the same set of hidden fields.

The fix I want is to refuse the whole filter when it compares a hidden field, rather than quietly dropping that condition. Dropping it would change what the user asked for without telling him, and the rows would still be misleading. On refusal the message must be "¡El filtro usa el campo Importe, que Vd. no tiene permitido ver!", and the table must be left unfiltered. The related search and listing dialogs get the same treatment, with the same wording for the listing's conditions. So the refusal should probably come from one shared place, not be written separately in each dialog.

A plain substring search for the name is tempting but wrong. It would refuse "(Texto <> 'Importe')", where Importe is only a quoted value. The filter text has to be read as filter syntax. Field names count only outside quotes, compared case-insensitively, with square brackets and spaces around the name allowed. The field may also sit on the right of the operator, as in "('20' = Importe)".

The cases worth covering are these:
- lowercase and uppercase names;
- extra blanks and ">=";
- a bracketed "[ Importe ]" compared with an unquoted number;
- the value written first;
- a hidden comparison after an OR on a new line and under NOT;
- a saved filter that uses CR LF line breaks.

A saved filter on another field must still load and work. Refusal must not leave the table half filtered.

The test becomes data-driven per engine. Its columns are the filter text, whether the filter comes from a saved row, and the rows expected after applying, with an empty list meaning refused. For a saved filter, the test inserts the row into `FILTRO` for `LINEAS` with its quotes doubled. It then checks that `MemoFiltros` comes up holding that exact text; otherwise it types the text in. `CamposNoVisiblesUsuario` now has to stay set until `Aplicar` has run, so a `qScopeGuard` clears it afterwards instead of the early manual clear. I also add `QVERIFY(d)` before using the dialog.

The test then pins down the outcome of each case. A refusal logs exactly one message with that text, `Filtered()` stays false, and all three rows remain. An accepted filter logs nothing, `Filtered()` is true, and the rows shown match the expected list. Those are GARCIA, O'NEIL and PEREZ for the value that spells the name, and PEREZ alone for the saved filter on Texto. Separately, I move the `dialogo_modal.h` and `genefilt.h` includes into alphabetical order next to `registros_prueba.h`.